Several source files each keep their own private helpers with the same generic names: a wrapper that runs a statement on the current year's database, an ORDER BY builder, and journal operation and domain strings. These clash when sources are compiled together, and the same wrapper is copied everywhere. Every file should build cleanly in one combined unit and behave as before.

In the class manager, a helper called orderLine turns the sort column and direction into an ORDER BY clause. When no column is chosen it falls back to "ORDER BY ordre ASC, code ASC, lib ASC". ManageClasse::List appends that clause to listColumns and the filter before running the query on KVDataModule->Year(). The name is generic, and other files probably define their own ordering helpers. Once sources share a translation unit, those file-local names collide. I'm renaming it classOrderLine and updating its one caller. The behaviour stays the same.

The wider clash is the run wrapper that almost every data file defines. A per-file rename would keep the duplication, so each file should pull one shared definition into its anonymous namespace instead. That shared version has to cover both argument forms in use: one file overloads run for a QVariantMap as well as a QVariantList. The reduction file's generic constant names, operationModification and domaineVersements, get more specific names too. A test should check that class listing still orders by the chosen column and by the default when none is given. Journal entries for reductions should keep the same operation and domain text.